When JSON-lines output drops records, the final summary line says nothing about it. Readers of the summary can't tell the stream is incomplete. The summary should report how many JSON-lines records were dropped whenever a count is known. Other summaries should stay unchanged.

WriteSummaryLine builds one Json object from the TelemetryState and the file summaries, with fields such as sensor_count, power_count and beacon, and writes it to the given stream. JsonLinesWriter::Finish calls it with the state, the files and out_. Nothing tells the function whether the JSON-lines writer lost any records, so the summary cannot report it. I'll add a trailing std::optional<long long> parameter. When it holds a value, the summary gets a jsonl_dropped field set at the top of the object. When it is empty, the output stays exactly as today.

Making it optional, and not always writing a zero, keeps callers that have no writer (and therefore no drop count) from printing a misleading field. It also avoids touching the TelemetryState struct. The header declaration needs the new parameter. Giving it a default of std::nullopt would keep existing call sites compiling. I still need to check which callers, probably Finish, should pass the real count.

Tests should cover three cases: the field appears with the given value, it appears even when the value is zero, and it is absent when nothing is passed.